When an archive unpacks into a folder that the same run has just created, every entry still gets the full check for something already standing at its destination. For large archives that write into fresh folders, this work is wasted. In those folders the only names that can already exist are ones this run wrote, so the check should be skipped for new names. A name the run already wrote there, whether a file, a link or a folder, must still be found and handled exactly as it is today: the overwrite question, skipping, or refusing.

Right now, every entry that `BeginFile` handles goes through the usual existence handling. That includes `AskAboutExisting` and the `O_EXCL` create. It happens even when `OpenFolder` has just created the parent with `mkdirat`. I want to remember which folders the run created and which leaf names it has given out inside each one. A name outside that set can then be treated as free. The set has to record subfolders that `OpenFolder` walks into or creates, files that `BeginFile` creates in place, and probably the names from `MakeSymlink` and `MakeFolder` too. I still need to check those two paths.

The shortcut only holds where names compare byte for byte. On a case-folding or normalising filesystem, "New" could land on "new". So I only mark a folder as tracked when `mkdirat` actually succeeded (not on `EEXIST`, which may mean someone else made it). It also has to sit on a filesystem type I trust and must not carry the casefold flag, since that flag is inherited from a case-folding parent. Anything unknown falls back to the normal path. The tracking is keyed by the `SafeFolder` pointer. When the `kMostFolders` cap clears `folders_`, those objects can be freed and their addresses reused, so the tracking map must be cleared at the same moment.

The test should create `made/twice` with `OnFirstUse`, then a link and a subfolder in the same new folder. Beginning `twice` and `link` again must still raise the rename question, and answering no must leave the first contents and the link untouched. `sub` must be refused as `AR_CANNOT_CREATE_OUTPUT`. A brand-new name must succeed with no question, so exactly two questions get asked. The test also holds on filesystems where the shortcut is off.